Simulation traces and failure messages are hard to read today. Each trace line starts with a bare virtual-time count, and NDIS status codes and OIDs appear as raw hex numbers. A reader has to convert the time by hand to line it up with the verifier's messages, which give time in seconds, and has to look up every status and OID number. Trace lines should give time in seconds to the microsecond. Status codes and OIDs should appear by name, as they already do in scenarios and summaries, everywhere the simulation traces or reports them.

Right now `Simulation::trace` prefixes each line with `t=` and `host_->now()` as a plain integer, or 0 when there is no host yet. It then folds the text into `hash_` and optionally keeps it in the trace. The protocol-event listener, initialize, reset completion, sends, queries, sets, statistics and the failure messages all pass statuses and OIDs through `hex`. The names already exist, but only the usbeth side exposes `oid_name` and `status_name`, for scenarios and summaries. The simulation talks to `host::` types, so I move the naming functions into the host under `host/ndis/names.h`. The old usbeth header keeps the same names through using-declarations, and its callers stay unchanged. That is better than adding a second table inside the simulation.

For the timestamp I print `now / 1000000` and `now % 1000000` with `%06llu` into a fixed buffer with `snprintf`, so `t=3.000042s `. I cast to unsigned long long so the format is right whatever width `host::Time` has. This split treats virtual time as microseconds, which I still need to confirm against the host. Because `trace` feeds `hash_`, every trace hash changes. Any stored expected hashes or golden traces need updating, and that is expected. `hex` stays in use for CRCs and for the OID in the statistics-query failure. Whether that last one should become a name too is a judgement call; I leave it for now.

Tests should cover these points. A time of zero prints as `t=0.000000s`. A value with fewer than six sub-second digits is zero-padded. A known status such as success prints by its name. An unknown OID or status still falls back to its hex number, which is what the existing `oid_name` comment promises.